A run from a medium installs whatever bytes it reads, so a damaged or tampered file on the medium silently replaces a good installed copy. The run should check each file against the checksums published beside the configuration, and refuse a file that differs while keeping the old copy. A clear error should name the bad file.

TDatumValue::DoUserInstall copies the source stream into the target through ReplaceFile. It rethrows EAbort, and it turns any other std::exception into EViolationError(target), or swallows it when IgnoreUserInstallError is set. The file item's sources are going to be wrapped in a hash-checking stream, which probably throws EMediumChecksum when the digest does not match. That error would then fall into the generic std::exception branch. It would be reported as a violation on the target instead of a checksum failure on the source. Worse, with IgnoreUserInstallError set it would be swallowed, and the run would carry on.

So I rethrow EMediumChecksum beside EAbort, before the catch-all. That way the bad medium always stops the run, and the message names the source path. I include install/medium_hashes.h for the type. ReplaceFile presumably leaves the old file in place when the write callback throws, but that needs a look.

The unattended test should pin down the behaviour. A tampered lesson.dat should make the run exit 1, name C:/Medium/lesson.dat in the error, and leave the old installed copy unchanged. A damaged list should be reported and then ignored.